If a project sits in a folder that the user reached through a symbolic link, compacting it and saving a copy of it should still work. Only the final name component is meant to be refused when it is a link. A folder link earlier in the path is how users legitimately reach their data. The backup and the copy should land where expected, and a repeated compaction or save-as should overwrite the earlier result.

Today, `CompactDatabase` hands `backup` straight to `db::WriteDatabaseAtFreeName` when the backup name is free. The work file beside the target is opened without following a link anywhere along its path. So when the project's folder is itself reached through a link, the first compaction probably fails because the writer refuses the linked folder. I don't want to loosen the no-follow opening, because that guards the name swap the other NameSwap tests pin down. Instead, the free-name path gets the backup name under the project's resolved folder, through `db::NameInResolvedFolder`. That resolves only the directory part, so the last component is still never followed. The `CopyDatabaseInto` path for an existing backup keeps its `earlierBackup` check unchanged. `SaveDatabaseCopy` probably needs the same treatment for its first write, and I should check how it names its target.

The test needs a real folder and a link to it, with both the project and the copy addressed through the link. I use Cyrillic names so that the encoding through `QFile::encodeName` is covered as well. It loops twice with fewer rows each time. The first round exercises the free-name path for both the backup and the copy. The second round overwrites the earlier backup and the copy. Checking the row counts proves each write actually reached the file that is read back through the link.